Backup and restore of the open archive freeze the whole window while they run. Today the backup's file copy, and the restore's staging copy, its full check and its final renames, all happen on the window's thread with only a wait cursor showing. On a large archive, or when another program holds the file and must be waited for, the application stops responding for the whole time. These file operations should run without blocking the window. The wait pointer should still show while they run, and the archive should still reopen and report the outcome exactly as it does now. Meanwhile nothing may close or switch the file, and shutting down mid-operation must not leave a half-written file.

Right now copyChecked closes the session, puts a WaitPointer in place (an RAII override cursor), and calls Backup::backupFile synchronously. Then it calls SubDBOpen to reopen the archive and report the result. SubRestore works the same way. Under a WaitPointer it runs Backup::stageRestore and ArchiveCheck::examine, then decides on errors and calls SubDBCheckVersion. restoreStaged again blocks on Backup::restoreFile before reopening. Every one of these reads or writes whole files on the window's thread. The upgrade step already runs on a worker, so the pattern exists and this work just never used it.

My plan is to add a general helper on the controller, fileWork. It takes a work function that runs on a Worker, gets a cancel flag, and returns a continuation to run back on the window's thread. The helper sets an m_FileWorkRunning flag and the override cursor, starts a lazily created m_FileWork Worker, and on completion calls endFileWork before running the continuation. endFileWork only restores the cursor if the flag is still set, so it is idempotent. That matters because stopWorkers and the destructor also call it after stopping the worker, and the cursor must not be popped twice.

A closure-returning shape fits better than one helper per operation. Backup and restore carry different results (an int code, a Restored, a Staged plus a Result), and the continuation lets each keep its own types. Each blocking section becomes work plus continuation, and the code after it moves into a named function. For the backup that is reopenAfterBackup, which is forward-declared so the lambda can call it. For the restore's final renames it is reopenAfterRestore. For the restore's first step it is restoreChecked, which now holds the error reporting and the SubDBCheckVersion call that used to sit inline in SubRestore. The captures must be values, never references to locals: archive, destination, name, staged, chosen and the backup ledger path are all copied. The ledger path is computed before the work starts, so App::AppPath is read on the window's thread.

Cancellation needs care. The header says a stopped worker runs its work to the end and delivers nothing. Backup copies and renames should finish so no file is left half-written, and the cancel flag is simply ignored there. Staging is different: its copy is throwaway. If cancel is seen after stageRestore, the work skips examine and calls dropStaged itself, because no continuation will arrive to clean up. Once the continuation does run, restoreChecked still re-checks archiveBusy, archiveOpen and the session file after the version check, as before.

Other parts must change with this. fileBusy has to include fileWorkRunning, so nothing closes or switches the file while its copy runs. The session is already closed at that point, but a new open must still be refused. stopWorkers and the destructor must stop m_FileWork and call endFileWork, and the header needs the member, the declarations and an accessor fileWorkRunning for tests.

The tests now have to wait. SubBackupDB and SubRestore return before the command ends, so the fixture needs a helper that waits until both archiveUpgrading and fileWorkRunning are false. Existing backup and restore tests should go through it. Worth pinning down: the wait cursor lasts exactly as long as the work, the archive is reopened with the same messages as before, a refused destination still leaves the archive bytes untouched, and a restore stopped mid-stage leaves no staged file behind. A gate that holds the worker at a file operation would let a test watch fileBusy while the copy is under way.